The chorus benchmark still carries debugging leftovers. Hidden environment variables change which songs the corpus run starts from, copy every generated song into a fixed temporary directory, and make the explain mode dump per-beat correlations. That mode is also missing from the header notes and the usage message. Worse, it runs the repeat finder with default settings rather than the ones the real chorus finder uses, so what it reports is not what the finder sees. The tool should be tidy and documented, its corpus hit rate should always cover the same songs, and explain should be trustworthy.

Right now the corpus mode reads FIRST_SONG to pick its first seed, and when KEEP_SONGS is set it writes each song again to a hard-coded path under /tmp/sg. Both were convenient while chasing individual misses, but they make the printed hit-rate depend on the environment: a run that quietly starts at song 40 reports a rate that cannot be compared with one that starts at 1. The explain mode prints a beat-by-beat chroma dot product and loudness at whatever lag EXPLAIN_LAG names. That is useful once and noise afterwards. I am removing all three so the loop always runs from seed 1 to COUNT and nothing is written outside the test directory.

The more important problem is in explain. It builds a default RepeatFinder::Settings and passes it straight to the finder, while the chorus finder itself sets continuedBelow. So the sections explain lists can differ from the ones the real search chooses between, which defeats the point of the mode. I am setting continuedBelow the same way, as twelve seconds' worth of beats, 12 × bpm / 60, cast to size_t, and adding a comment saying it mirrors ChorusFinder. A shared helper would stop the two from drifting apart, and that is probably better in the long run. For now a second copy keeps this a bench-only change, so I still need to check that ChorusFinder really uses that expression and sets no other fields. A grid with a bpm of zero gives a continuedBelow of zero. That is the same degenerate case the finder would meet, so the two still agree.

The header comment gains a line for explain SEED. That line describes what the mode prints (tempo, bar lines, repeated sections) and that SHORT selects the song's short form. The usage string now lists explain as well. The decimator is being reworked alongside this to filter phase by phase, so the timings from analyse should move, and the results can shift slightly because the products are summed in a different order. That makes it all the more important that the corpus numbers mean one fixed thing.

To check the change, explain on a fixed seed should list the same repeated sections the chorus finder considers for that song. The corpus run should give an identical hit-rate whether or not the old environment variables are set, and nothing should appear under /tmp/sg. Running with no arguments should print the new usage line and exit with 2.